The settings window's Desktop section shows hard-coded Chinese text, and its note talks about Finder's CreateDesktop, though the app hides icons through a Linux desktop file manager. The section should be translatable, written in English, and its note should name the file manager actually doing the hiding.

Today DesktopSection builds its group title, two checkboxes and a small note from QStringLiteral Chinese literals. Nothing goes through Qt's translation, and the note still describes Finder and the "辅助功能" permission. Since DesktopSection is a plain QGroupBox without Q_OBJECT, I can get tr() by declaring Q_DECLARE_TR_FUNCTIONS(DesktopSection). That means including QCoreApplication in the header. I am doing the same in the other section headers, FenceTitleBar, SnapshotList and the delete question, so every user-visible string can be translated the same way.

The note can't be fixed text anymore because it should name the running file manager, which comes from desktopIcons_.fileManagerName(). I keep the QLabel as a member note_ and fill it in a showNote() called from showEvent, next to the existing hidden-state check. That way the name is current each time the section appears, rather than frozen at construction. When no file manager is running the name is empty, and the note falls back to listing pcmanfm, Caja, Nemo and xfdesktop. Tests should find the label by the object name "desktopNote" and check both the named and the fallback wording.